The driver declares the ten functions of the maker's communication library in its own header, and the library's exports are written separately. Nothing checks that the two agree, so a signature can drift without any error until a call fails at run time. The default application name and password are also written out in three places. I want a single declaration that the driver, the library and the emulator all use, so a mismatch fails the build.

Right now CommLibrary is a struct holding ten stdcall function-pointer types and ten null-initialised members, bound by export name into the global Comm. The header pulls in windows.h only for the calling convention. The library's Kvx* exports state the same signatures independently, and the emulator settings and ReadCommCredentials each hard-code the same default credentials. Moving the table into one header that both sides include solves this. I keep CommLibrary as an alias of that table so Comm and every existing user still compile without edits. The other direction would be to make the library include the driver's header, but that ties the library to driver internals. On the library side, static_asserts compare each export's decltype with the matching pointer type, so any drift is a compile error.

While I'm here, DeviceLink takes a reference to the function table and no longer reaches for the global Comm, so tests can pass in fakes. Its callers have to be updated to pass Comm. Dropping windows.h from this header may break files that got it through here, so those need a look. A test should run SendCommand and GetMeasurementData through a fake table. It should check that the call sees the port text that portName holds at call time, and that the measure call gets kMeasureCommandCode, 1 and 11.